The table-driven tests fill their case structs by position, as in the refused-open table in the hardening test. A row like {"time-out -2", 1, -2, false, PRT_INVALID_PARAMETERS} does not say which number is the printer and which is the time-out. It is also easy to swap two fields of the same type without noticing. Every case row should name its fields. The test files should also match the project's current formatting, so the linter and formatter pass cleanly.

In HardeningTest.RefusedOpensChangeNothing, the Refused cases are written as positional aggregates. The order is the label, a printer id, a time-out, a null-handle flag and the expected code. The id and the time-out are both small integers, and two rows differ only in the id. A reader has to scroll up to the struct to decode a row. A transposition would compile and only show up as a confusing test failure. The same pattern appears in the read tests and the send-peer test.

I will rewrite each row with designated initializers: .what, .id, .time_out, .null_handle and .expected. The field names must follow the struct's declaration order, because C++20 rejects designators that are out of order. I prefer this to adding comments beside each value or splitting the cases into separate TEST_F bodies. Comments drift out of date, and separate tests would lose the single loop that checks every refused open leaves the handle at kBad. The formatter breaks long rows one field per line, which is fine.

The formatter also joins the EXPECT_EQ around PrtOpenDeviceParmsX in the full-open-table test onto one line, since it now fits the column limit. In the send-peer test it wraps a PrtWriteDeviceX line that runs past the limit. All of this is behaviour-neutral: the same values, the same loops and the same assertions. The check that matters is that each designated row keeps exactly the values of its positional row. The suites should then pass unchanged.